The GPS worker can only take positions from a serial or replayed byte stream. It cannot use the alternate file, where another program writes its position and radio values as text, and the traffic-message port is never read. Setups without a GPS device, or that rely on that other program, get no warnings, and EvaluateTMC does nothing. The worker should run from the alternate file when there is no byte source. It should also take radio values from that file after passes that produced a fix. When EvaluateTMC is 2 or -2 it should read the traffic port while the GPS is idle. With no source at all, a run should end at once with error 55.

Today `GpsWorker::Run` takes a `ByteSource&` and loops on `ReadOnce`. That reads into the decoder's input buffer and switches on the result. A good read with a zero count calls `HandleIdle`. A good read with bytes resets `idleMs_`, sets the input count and calls `DecodeInput`. `kErrorInvalidData` and the other codes are handled after that. `DecodeInput` walks the sentences and skips VTG and ignored ones. For the rest it reads `badSentenceCount` and `lastSentenceType` under the fix lock, then either sounds the regained fix or counts toward the lost sound. Nothing here knows about the alternate file or the traffic port. The `evaluateTmc` setting is only passed on to the decoder.

The alternate file does not fit the byte path. Its reader keeps the text and decodes it itself. That decode writes the fix when the file is the position source. So wrapping the file as a `ByteSource` and feeding the NMEA decoder would be wrong. Instead I give it its own interface with two calls. One reads and reports the size of a new text. The other decodes it and returns 0 for a good fix, 1 or -3 for no fix, and -1 for nothing to decode. The worker still has to treat idle passes, torn reads and error codes the same way for both readers. I move the result switch into a template `ActOnRead` that takes a decode callable. `ReadOnce` and a new `ReadAlternateOnce` then differ only in what they do with a successful read. I also pull the fix-or-lost sound logic out of `DecodeInput` into `HandleFixResult`. That way a decoded alternate text drives the same satellite sounds as a parsed sentence. A result of -1 is skipped so it does not count as a failure.

`Run` takes a `ByteSource*`, and a reference overload keeps existing callers working. With a null source the loop reads the alternate file, but only when one was set as the position source. Otherwise the run starts with `kErrorDevNotExist`, so the loop never runs and the usual lost sound and end event follow. Calling `SetAlternateFileReader` with null must clear the position flag. When the file is not the position source, radio values are refreshed from it after a pass that decoded a fix. `radioRefreshFailed_` is reset at the start of each run, probably so a failing refresh is reported once per run. The traffic reader is optional. `HandleIdle` should call it only when `evaluateTmc` is 2 or -2, and the setting's comment changes to say so. The alternate-file pass runs inside the same try block, so a fault there is reported once per run like any other.

The callers that build the worker still need a look. They must pass a null source when no device is configured and wire in the readers.

Tests should pin down several things:
- A null source with no alternate file returns 55 at once.
- An alternate file as position source gives the fix sound for 0 and counts toward lost for 1 and -3.
- A result of -1 leaves the sounds untouched.
- The traffic port is read on idle passes only for 2 and -2.
- Radio values are refreshed only after passes with a fix.
- The reference overload behaves exactly as before.